The failed-files dialog has a help button, and it should open a page explaining why files fail. That page ships with the program, so the answer is available without a network connection. On a desktop where nothing can open the page, the click must not silently do nothing. A box should say that no viewer is available and give the page's full path, so the user can open it themselves. The tests for this dialog layer also need to read a tip's lines from whatever widgets the tip uses to show them now.

The failed-files dialog, SDlgErrorResult, has a button named btn_customer. I want that button to read the failures-help text and to open the failures page that ships in the help folder for the current language. In this test's setup the page's path should end with /help/zh/failures.html. The other panels' help links follow the same pattern: they try the desktop launchers and fall back to a box when every launcher fails. This dialog should behave the same way, so one shared path resolver and one fallback message serve both.

I will test this through the real launchers rather than by mocking a function. FakeDesktop puts scripts named gdbus, xdg-open and gio alone on PATH, and each one exits with 1 and logs its call. The test clicks the help button, answers the box that follows with btn_ok, and checks three things. The first two lines in the box must be the no-viewer text and then the page's path. The path from HelpPagePath must end in the expected suffix. The recorded calls must be exactly "xdg-open <page>" followed by "gio open <page>". That last check pins the order of the fallbacks. It also shows that opening a page does not go through gdbus, which is probably reserved for revealing a file in a file manager. It is worth checking that the help page really is installed next to the binary for the Chinese locale this test runs in.

The test uses AnswerNextDialog rather than ClickInNextDialog because the box probably appears after the click returns. AnswerNextDialog waits with the event loop running and has a guard in case no dialog opens, so a missing box fails the test instead of hanging it.

Separately, linesAndButtons gathered a tip's lines from QLineEdit children. The tip now appears to show its lines as QLabel widgets. Collecting every label would also pick up titles and other text, so I will keep only the labels whose "class" property is cls_tip_txt. The test still expects empty lines to be skipped, so "one" and "three" remain, and its button checks stay as they are.